Packing has two gaps today. It can write its archive into a distribution tree, such as over the boot pack or beside manifest.json, and clients would then be served that file as part of the tree. It also accepts an input that is already an archive and tries to open it as a DAT database. Both should be refused with a clear message, and no output file should be created.

Today run_pack checks its inputs, then opens each one with DatDatabase::create before it creates the output. Nothing looks at where the output goes. If the output path sits in a directory that holds a manifest.json, it lands in a tree whose files dat-shard owns, and that is how an archive could end up served. My check is simple: does the output's parent directory contain manifest.json? An empty parent means the current directory, ".". If it does, I fail and quote the tree path. This runs before any database is opened, so nothing is written. It only catches output placed directly in the tree's root, such as the boot pack. It does not catch output in deeper tree subdirectories.

For the inputs, ls and cat are also getting a wrong_kind guard that expects InputKind::DatDatabase. I use the same guard for every pack input, with a hint that an archive is read as it is and needs no packing. It returns before DatDatabase::create would give a less useful error.

Tests should cover three cases. An output whose parent has manifest.json is refused and no file is left behind. A bare filename in a directory that holds manifest.json is refused. An archive given as input gets the wrong-kind message.